The shell tests still include the reorganisation header from the app directory, which is no longer its home now that reorganisation belongs with maintenance code. Point the include at its new location so the suite builds again. Also drop the stale "step N" numbering from the section comments, which refers to a start-up sequence readers can no longer map, and describe the sections plainly instead.

This test file pulls in "app/reorganisation.h" next to the other app headers. The reorganisation code now lives under maintenance, so the include has to become "maintenance/reorganisation.h". I keep the include block alphabetical, so it moves below "db/TTable.h" and stays ahead of "platform/mutex.h". The test bodies probably need no change as long as the names they use from that header stay the same, but I still need a look at whether anything else in the project includes the old path and needs the same fix.

While I'm here, the section comments carry labels like "step 9", "step 10" and "step 6" that tie them to a numbered start-up sequence that no longer means much to a reader. I drop the numbers from the version-check and service-centre headings. For the network-share heading, "step 6" becomes "start-up", because that test covers logging in at start and disconnecting in FormClose. No test logic changes. The check is that the suite compiles against the new header path and every existing case still passes.